The circular and rectangular coil model code repeats the same work in two places: building the list of model ids, and building the reference line (refused when the coil fails its check, otherwise interpolated from whole-turn sums). The long names-list type is also spelled out repeatedly. Fold each into one shared place so the two shapes cannot drift apart.

Right now CircularCoilModelIds and RectangularCoilModelIds each loop over their names list and push back the ids. CircularCoilReference and RectangularCoilReference each call the shape's check, and on a reason return a refused "reference" line. Otherwise they return an interpolated one built from that shape's whole-turn function. The type vector of pair of string_view and string appears in the names functions and in AllRefused's signature. I'll put a Names alias in the detail header, add Ids, which reserves and copies the ids in order, and add Reference, which takes the turns, the optional refusal and a std::function for the whole-turn value.

Passing the check's result in, rather than a check callback, keeps Reference from knowing about coil types. The optional still decides which branch runs. AllRefused only changes its signature spelling. Since the refusal is evaluated before the call either way, nothing changes in behaviour. Tests should confirm the id lists keep their order with "reference" first, and that a refused coil gives the check's reason on the reference line.